Popup menu panels and popup windows can crash when an event they pass on to the inherited handler ends up destroying them. A user handler may free the popup, and so may a hide that happens during mouse movement, a mouse release or the mouse leaving. Once the inherited call returns, the code carries on touching the freed object's fields and handlers. These paths should stop cleanly when the object is gone, so closing or freeing a popup from inside an event never crashes.

Today TATBPopupPanel::MouseMove, MouseUp and CMMouseLeave each call the inherited TOxPopupPanel handler and then read state straight away. MouseMove and MouseUp go to ItemAt, FHotIndex and FRootItem. CMMouseLeave reads FOpenIndex and calls SetHotIndex. TATBPopupWindow::DeactivateHide calls HidePopup and then fires OnDeActivateHide(this). If the inherited call or the hide frees the object, for example through an item's handler or a close that chains to destruction, every one of those later accesses is use-after-free. The fix is not to require that popups are never freed from inside their own events, because user handlers make that impossible to promise.

I'll use the same liveness guard that the related toolbar, dock and page handlers are adopting. I construct a TLiveGuard on this before the risky call and test it afterwards. In the mouse handlers I return early if the object died. In DeactivateHide and CMMouseLeave I fold the check into the existing condition. Checking a field such as FRootItem for null would not work, because reading the field itself is the fault. A test should free the panel or window from within the inherited handler, or from the hide, and confirm that nothing further runs: OnDeActivateHide does not fire, and SetHotIndex is not reached. Normal hover, click and leave behaviour should stay unchanged.